The report test file doesn't match the project's formatting style. Two statements are wrapped across lines even though they fit within the configured column limit: the one-line `squeeze` helper and one `EXPECT_NE` with its streamed `<< text`. Reformat them so the file passes the formatter check cleanly and reviews of real changes aren't cluttered with layout noise. Behaviour must stay exactly as it is.

This is purely layout. The `squeeze` helper, which collapses runs of spaces and tabs to a single space with `std::regex_replace`, is spread over three lines. The `EXPECT_NE` check for "Total do relatório (2 partidas) Débito 1.500,00 Crédito 1.500,00" puts `<< text` on a continuation line. The project's formatter probably allows a wider line than these were wrapped for, so running it on the file would join each onto a single line. I'll take what the formatter produces rather than hand-picking a different wrap, so later formatter runs leave the file alone.

Nothing semantic moves. The regex, the searched strings, the `std::string::npos` comparisons and the diagnostic streaming of `text` all stay identical. Other test files may get the same treatment in the same pass. There's no new test to write, because the existing `ReportDbTest` cases should simply keep passing. The useful check is that the formatter reports no further changes for this file afterwards.